The words for a verdict ("受保护" / "未受保护") and the least-clearance column heading ("最小余量") are typed out separately in the layout sheet, the designer's verdict list and the plan tooltip. A new DXF drawing of the layout needs them too. Every place should show exactly the same wording, so they can never drift apart.

Right now verdictTable in the layout sheet spells out "最小余量 / m" as a column heading and picks "受保护" or "未受保护" inline from v.isProtected. The designer window's verdict tree and the plan view's tooltip carry their own copies of the same words. The DXF layout drawing being added will label verdicts as well. That would make a fourth copy, and one edit in one place would leave the sheet, the screen and the drawing saying different things about the same object. So I'm pulling the words into one header, layouts/layout_words.h, with kLeastClearanceWord and verdictWord(bool). Every place uses those.

In the sheet I wrap both in std::string, because Table's cells are strings and the heading is concatenated with " / m". That means kLeastClearanceWord is probably a string_view or a char array. The Qt side goes through its words() helper instead. The output text should stay byte-for-byte what it was. A test should check that the verdict table's heading and its protected and unprotected cells are exactly the earlier strings.